The MPC fuzz entry checks that memory and file measurements agree and that the fast frame walk matches the code-by-code parse. It never checks the frame-chain length measurement, which runs on several threads. That path needs fuzz and test coverage: it should give the same sample count as the walk through the ring for any input, valid or damaged.

Today runMpc runs compareMpcWalks and then the measurement checks, and the header declares those entry points. Nothing runs the frame chain against the ring walk, so a threading or chunking bug in it would go unnoticed on damaged input. I want a separate entry, compareMpcChain, declared beside compareMpcWalks so that unit tests can call it directly the way they already call the walk comparison. runMpc then calls it as its third check, and I update its comment to say so. The new function reads the stream header and skips the input if the header fails. It computes ringWalkSamples once, then runs chainSamples with several ChainOptions variants and returns a message at the first mismatch.

The variants cover 1, 2, 3 and 8 threads, with chunks from tiny to very large. That catches edge cases at chunk boundaries and in how threads hand off work. Tests should feed it valid, truncated, bit-flipped and random-body streams, plus long streams that cross the ring and frames of maximum length at the edges.